Two window tests, one in the game window suite and one in the third-party login window suite, each check the same behavior in their own way. When a page asks for a new window, the client refuses it and opens the address outside, first through "iexplore" and then through the address itself, in an order that depends on the build. Each test sets up its own launcher stub, failure rule, ordering arithmetic and field checks. This copied setup is long and easy to let drift apart. The check should be written once and shared, so both tests stay short and test exactly the same thing.

Right now the game window fixture keeps an optional `failingKind` member. Its launcher stub returns -1 for launches of that kind and 4243 for the rest. The refused-window test sets `failingKind` per build and puts "iexplore" on the path through `home.PutOnPath`. It then works out `iexploreAt`/`addressAt` with `PerBuild`, waits until two launches have been recorded, and checks kind, target and show for each one and arguments for the iexplore launch. The login window test does the same thing with its own local mutex, vector and launcher. It also has to reset the launcher to nullptr at the end. The only real difference is the expected show value: `SW_SHOW` in the game test, and `PerBuild(SW_SHOW, SW_SHOWNORMAL)` in the login test.

I'll move the "iexplore then address, first attempt fails" setup and its checks into a shared test support helper, `glider::test::OutsideAttempts`. It gets built from the scratch `home` so it can put the fake iexplore on the path itself. It should own the launcher stub while it is alive, which means restoring the launcher when it is destroyed, so the login test no longer needs its manual reset. `ExpectBoth(address, show)` waits for both attempts and checks them in build order. Show stays a parameter because the two tests really do expect different values. I considered just extending the fixture's `failingKind` approach, but that only helps the game suite. The login suite has no matching fixture state.

In the game fixture, the launcher stub can go back to always returning 4243. `failingKind` and the `<optional>` include are no longer needed. One thing to look at is how the helper's launcher works alongside the one the fixture installs in SetUp. The helper is built inside the test body, after SetUp, so it should take over while it lives. When it is destroyed, the fixture's own launcher needs to be back in place for teardown. I still need to check how the fixture clears its launcher.

The helper should pin down the same facts as today. Exactly two launches are made. The program launch targets the iexplore path and passes the address as its only argument. The address launch targets the address. Both use the expected show value. The order depends on the build. The wait should still fail cleanly if the second attempt never comes.